When the database options change while the program is running, the log-in, user and permission tables stay tied to the security connection that has just been dropped. Permission checks then work against a closed connection. I want those tables closed cleanly before the security connection goes away, both on a connection change and when the window closes. After a new connection succeeds, they should reopen on it.

Today `advglwbtn_dboptsClick` and `FormClose` call `dm_->Disconnect(ConnectionRole::Security)` directly. Nothing tells the login part first, so its tables lose their connection without being closed. On a connection change, nothing reopens them either. I'll have the login part close its security tables before each security disconnect. After the options dialog, if `DatabaseConnected(ConnectionRole::Security)` is true, I'll call `login().SetupDatabase()` so the tables follow the new connection. The edge case is start-up: the options dialog can run then, and the show steps open the security tables right after it. So I skip the reopen while `ctx_.st.zkstarting` is set, which avoids opening them twice. If the new connection fails, nothing reopens.

I'm also moving the control-enabling rule, "enabled and allowed by object name", into the login part. The window then only skips a missing control and forwards the rest to it, so one place owns both the permission tables and the decision built on them. Tests should pin down three things. After an options change past start-up, permissions come from the new database. Closing the window releases the tables before the disconnect. Nothing opens twice at start.